A saved run loses two facts that the trade markers need. It does not record which orders an entry order's fill opened, and it does not record that a closed order was a trailing-stop exit. It also does not keep whether the markers are shown. Saving and reloading should keep all three. The run check should reject values the program never produces.

Today Settle zeroes nTrailPoints when an order closes, so a stopped-out trailing order looks like any other stop exit. Nothing on OrderRecord marks a fill-opened order either. The save format goes up to version 9 and has no place for either fact or for the markers switch. Once a closed order keeps its trailing distance, the encoder moves to version 10 whenever a fill flag, a nonzero trail or a hidden-markers switch is present. The format then gains lines for fills, exits and markers, and the decoder reads them with bounds.

CheckRun walks the file line by line, so for version 10 it has to step over the three new lines in step with the reader. The fill flags and the switch are already bounded as they are read. The decoder only accepts a trail between 0 and 100000, though, and that bound doesn't tie it to the close reason. A partial close never comes from the stop, so a nonzero nTrailPoints on a kByPartial record is a value the program never makes, and CheckRun should reject it with a message naming the field. Tests should pin the round trip, the rise to version 10 for each field alone, loading version 9 with the markers shown, and out-of-range values.